A web-mail tab's row in the tree only shows a mark once its page has finished loading. While the page is still loading, the box area stays empty, so nothing tells the user that a load is in progress. The row should show a distinct loading mark in that spot until the page has loaded.

Right now TreeRowDelegate::paint chooses what to draw in the box slot. A row with children gets the expand or collapse icon, a row whose state is TreeRowState::kPageLoaded gets m_pageLoaded, and every other row gets nothing. The state enum already has kPageLoading, so a row that is loading just falls through to nullptr. The fix follows the existing pattern. I add a resource name next to kTreePageLoadedImage, pointing at a "tree-webtab-loading" image, and update the header comment so it covers both marks. I add the name to AllNames() so it is listed with the others, load a QIcon for it in the delegate constructor, and add a kPageLoading branch to the selection chain.

Rows with children keep priority, so a loading row that has children still shows its expand or collapse box. The image file itself still has to be added wherever the resources are bundled. A test should check that AllNames() includes the new name and that a childless row in the kPageLoading state paints the loading icon, not nothing.